The main-window tests draw their widgets without the application's style sheet, so what they render and check differs from what main() shows users. As styling moves into that sheet, these tests should draw the window exactly as the running console does.

TestMainWindow has no initTestCase today. Each test starts in init() with setUp(kHost) and never installs the theme, so widgets get Qt's default look. That used to be close enough, because many widgets styled themselves inline. Now pieces like PlaceholderPage carry only an object name such as placeholderTitle and depend on the application sheet for font and colour. Without the sheet, a test would check a window nobody ever sees.

I'll call theme::install(*qApp) once in initTestCase. The sheet lives on the application, so it lasts across every test function and init() doesn't need to reapply it. The screenshot-only suites make this conditional on an environment variable, but here the sheet should always be present, since the checks are meant to reflect real drawing. I include the theme header twice, though it is needed only once. The existing main-window tests should then pass unchanged under the real look.